The main window can't be driven from the keyboard beyond its shortcuts. The drawn buttons (title row, add/clear, play/pause, set start/end, reset, the mode and folder buttons, start) can't be reached with Tab, so they show no focus mark and Space or Enter does nothing on them. Tab should walk the controls in reading order, left to right and top to bottom. A focused button should be pressed with Space or Enter and show that it has focus. When the window first opens, Space must still play the video, not press the first button.

Right now VCMainWidget does its keyboard work in two places. addShortcuts sets up Ctrl+O, Ctrl+Enter and F1. handleKey takes Space, I, O, the arrows, Home, End and Delete. It already steps aside when the focus is in a QAbstractSpinBox, QLineEdit or QComboBox, so a time field keeps its own keys. The buttons are drawn labels: MyPushButton, MyTempButton2 and MyTempButton5. They respond only to the mouse and show nothing when focused. Nothing sets a tab order, so Tab follows widget creation order, which is not the order the user sees.

I want a setUpTabOrder called from the constructor after addShortcuts. It builds one list in reading order: the top bar's feedback, menu, minimise and close buttons, then add and clear; then the media list's scroll area; then the player's start and end fields and its play, pause, set-start, set-end and reset buttons; then the bottom bar's exact and keyframe mode buttons, choose-folder, open-folder and start. It chains setTabOrder over neighbouring pairs and attaches a FocusRing to each entry that is one of the three drawn button types. The scroll area and time fields already draw their own focus, so they get no ring. One explicit list is easier to read and check than scattered setTabOrder calls in each child widget, and the order crosses the top bar, list, player and bottom bar anyway. This needs accessors on those panels for each widget, which still have to be added or checked.

The buttons themselves learn to press: each gets a keyPressEvent that emits clicked on IsPressKey when enabled. The main window must then leave those keys alone. handleKey returns false when the focus is a drawn button and the key is a press key, so Space on a focused button presses it and does not toggle playback. Other keys still fall through, so the arrows keep working with a button focused.

Edge case: once the buttons can take focus, the window would probably open with focus on the first one, the feedback button, and Space would press it. So in showEvent, on the first show (m_startNoticesDue), I move the focus to the media list's scroll area before queuing showStartNotices. MyMessageDialog needs matching care. Its cancel and OK buttons get rings and a tab order. Enter with nothing focused now picks OK or Cancel depending on the dialog's setting, and it also accepts Enter from the keypad. NoUpdateWidget's close button gets a ring too.

Tests: the keyboard helper should send keys to the focused widget, because that is where real key events go. After startup the focus must be the list's scroll area. Tabbing from the feedback button must visit the chain in order. The join-result dialog should close on Return without opening the folder; this relies on its Enter choice being Cancel, which needs a look.